The "D4 colony again" recording stops in the preacher's room, so none of the rest of the colony return is filmed. The road helpers cannot get past the PREACHER's talk. Clicking through a talk fails as soon as a choice menu appears, and his talk needs his news asked and then "enough for now". The road should go on from there: out past the church and the hub, through the tunnel door, the plaza and the book room, and into RITA's room. The secret door should be left open on the way to the chambers. From there the existing diary and tile steps should carry the recording to its end.

Today `TalkThrough` clicks the middle of the screen until `conversation` drops to 0. On every step it requires that `dialogChoiceCount` is 0, so any menu fails the road with "a menu in the talk at position …". That suits JESSICA's talk on arrival and RITA's talk in 328. The PREACHER's talk in 312 offers choices, though, and that is why `ToThePreachersRoom` stops once his talk has begun. The D4 recording is cut at `currentScene == 312` for the same reason.

I want `TalkThrough` to take an ordered list of choice ids. At a menu it clicks the first id in the list that the menu offers, aiming at the centre of that choice's box. A menu offering none of them still fails, with the dialogue position in the message. An empty list keeps today's strictness, so the two existing callers pass `{}` and behave as before. Matching by priority, and not by menu slot, matters because the PREACHER's menu probably drops each news item once it has been asked. The list 2010, 2020, 2030, 8220 then asks each item in turn and ends with 8220. A separate helper for each talk would repeat the click loop for little gain.

One edge case: `dialogChoiceCount` may be non-zero before the choices have been laid out. Clicking a zero-sized box would miss. So I treat `dialogChoices[0].width == 0` as "no menu yet" and go on clicking through, which advances the frames until the layout arrives.

The walk itself needs a helper for leaving a scene, which I'll call `ClickExit`. By default it waits for the hero to stand idle. It then gets the hotspot's point from `LayoutPoint(currentScene, 2, hotspot, …)`, hovers there, and waits up to 600 frames for `cursorHotspot` to match. Someone walking past can stand over the point, and a click then would land on them. After the click it waits up to 1500 frames for the target scene, unless the scene passed is 0.

Some doors only open once the hero reaches them. For those I click with scene 0 and wait for the door's frame: `plazaBookDoorFrame == 16` in the plaza, and `ritaDoorFrame == 16` in 322 once the PAGER'S CARD is held. Then I click again with `idleFirst` false, because the hero is already standing at the door and waiting for idle there would be wrong. After the book room door I also run one more frame. In 322 the card is returned with `RightClickItemBack` before the click into 324, and then hotspot 1 leads on to 325. The 312 exit to 311 is awaited separately, and 311 → 301 → 321 → 315 follow as ordinary exits. All of this goes into a new `ToTheSecretChambers` step, declared in the header next to the changed `TalkThrough` signature and the new `ClickExit`, which takes `idleFirst = true` as its default.

The recording then chains `ToThePreachersRoom`, `ToTheSecretChambers`, `IntoTheDiary` and `TheTilesAndTheObject`, and drops the old end check on 312. That end condition still needs a look against what `Record` expects. The real test is that D4 records through to the end of the tile step without a REQUIRE or WAIT firing. Along the way the PREACHER's menus should be answered in the listed order, the hotspot waits should tolerate passers-by, and both door waits should reach frame 16. It is also worth checking that a menu with none of the listed ids still fails, and names its position.